Checking a downloaded update reads the file from disk twice. The whole file is loaded to verify its hash, signature and executable kind, and then it is opened again just to find the version stamp. Besides the wasted I/O, the version can come from bytes that differ from the ones that were verified. Several places also carry their own copy of the same "read a whole file" code. The download should be read once, and every check should run on those same bytes.

RefusalOf first loads the download through a local ReadWhole helper, which opens an ifstream and drains it with istreambuf_iterator. It checks emptiness, the SHA-256 and the signature, then NotAnExecutableLike on those bytes. Then it calls ProductVersionOfFile(download), which reopens the path and scans it in blocks with an overlap window. So the version check works on a second read, not on the bytes that passed the hash and signature checks. I want it to work on *bytes directly. ProductVersionOfFile already runs a find-the-marker loop over its window. I'll lift that loop into ProductVersionIn(std::string_view) and have the file-based scanner call it on each window. Its streaming behaviour for the running executable then stays as it is, and RefusalOf gets a bytes-based entry point. This seems better than keeping the path call, and better than reading the download into a temp buffer some other way.

ReadWhole also duplicates the certificate store's ReadWholeFile. I'll move the shared reading into util/file_contents as ReadFileContents, which returns nullopt when the file can't be opened. ReadWholeFile keeps its CertificateError("it cannot be opened") on top of it. After that, this file no longer needs <iterator>. A test should check that a download with a valid stamp is accepted or refused by its version exactly as before. It should also check that a stamp with a bad marker occurrence followed by a good one still resolves, and that an unreadable path still gives the "cannot be read" refusal.